The handle-display refresh in the driving controls is called `masconupdate`. That name is an unclear abbreviation and tells a reader nothing about what the call does. Every handle operation ends with it, and so do many callers outside the controls: the protection logic, the gearbox, serial and game-controller input, keyboard handling and train placement. Because of that, the name gets read constantly. I want it renamed to something that says plainly that it shows the current handle positions. The rename should match the other descriptive renames going on across the input code. Behaviour must not change.

The controls file has a long run of handle operations: setReverser, powerStep, brakeStep, powerUp, powerDown, brakeRelease, brakeApply, emergencyBrake, neutralAll, setPowerPosition, setBrakePosition, suppressUp, suppressDown and requestConstSpeed. Each one changes the state and then ends by calling masconupdate(s). According to its header comment, that function refreshes the handle texts, the reverser lamps and the notch pictures, and it also keeps the constant-speed bookkeeping. None of that can be guessed from the name. "mascon" probably refers to the master controller, but that is not obvious to a reader. The rest of the input code is already moving toward plain names, so this one stands out.

I'm choosing showHandlePositions because the function's main job is to show where the handles are. The bookkeeping part is secondary, and the header comment already mentions it. I thought about splitting the display work from the constant-speed bookkeeping, but that would change structure and possibly ordering. The task is a rename only. Every call site keeps the same argument, a Cab, and the same position in its operation, so behaviour stays exactly the same.

The declaration in the controls header changes. So does the file comment there that says every operation "ends with masconupdate". The definition in this file is renamed too. After that, every caller needs updating. These include demandBrake, cabSignalling, patternEffects, updateSpeedChecks, updateVigilanceDevice and atsReset in the protection code, whose top comment also names the call. The others are the three clutch transitions in updateGearbox, placeTrain, the serial message parser, the keyboard character handler, releaseHoldingBrake, and the controller scan.

Those files are also getting their own renames in the same sweep. RxChar becomes receiveSerial, AsciiDown becomes typeChar, keydowns and keyups become handleKeyDown and handleKeyUp, USBScan becomes scanGameController, and Door_operate becomes operateDoors. The COM menu items get controller-kind names. Any header or dispatch table that refers to the old names needs the same change. I still need to check the UI wiring for those entry points.

For edge cases, a rename only breaks if a stale reference survives. In C++ that would be a link or compile error, not a silent failure. The exception is a reference through strings or comments, which the compiler won't catch. So I'll search the whole project for masconupdate after editing, including comments and docs, and make sure nothing is left. I also have to check that showHandlePositions doesn't already exist somewhere in the rv namespace, so the rename doesn't create an overload or a clash.

No new behaviour needs testing. Any existing tests that call masconupdate directly must be updated to the new name. A useful regression check is to run a handle operation such as powerUp or setBrakePosition and then assert the display state. The handle text, the reverser lamps and the notch pattern should be identical before and after the rename. requestConstSpeed should still leave its const-speed text in place.